Error messages from scene and bundle building wrap user-given words in bare single quotes. A name that is empty, has spaces, or contains a quote prints ambiguously or misleadingly. Every message that echoes a name should quote it the same clear way, so users can see exactly which word was wrong.

In this file, AddClipCurve reports an unknown class by pasting source.className between literal single quotes. AddAnimationComponents does the same when a clip name is not one of the scene's clips. The same hand-built quoting shows up in many places: components, level managers, hinge joints, meshes, skins, textures, tags, layers, network prefabs, and ValueProblem in the parser. An empty name then prints as two bare quotes. A name holding a quote or a space cannot be read back unambiguously. Fixing each message locally would drift, so I will route all of them through one shared QuotedWord helper and keep the wording around it unchanged.

The helper's escaping rules are defined in one place, so its handling of empty words and embedded quotes still needs a look there. Other messages that still build quotes by hand, such as the fixed 'as NAME' hint, stay as they are because they quote syntax, not user input. Tests should pin the exact message text for an unknown class and for a missing clip, with a plain name, an empty name and a name containing a quote.